When a document saved in UTF-16 fails to parse, the added note only says "its content looks like UTF-16, which is not read". That does not tell the user what to do about it. For every syntax except RDF/XML, the note should say to convert the file to UTF-8. RDF/XML should get no note at all, because its reader already refuses UTF-16 in its own message and a second remark would only duplicate it.

Today SyntaxMismatch handles every look that is not a known RDF syntax the same way. It returns "its content looks like " + looks + ", which is not read". For a UTF-16 document that gives a message with no fix in it. I will add a branch before that generic return that compares `looks` against the name ContentLooksLike gives a UTF-16 document. I will keep that name in a constant next to the JSON-LD keywords so the string lives in one place here. I am not adding a new syntax entry, because UTF-16 is an encoding, not a syntax, and kRdfSyntaxes is the wrong place for it. When parsedAs is RdfSyntax::kRdfXml the branch returns empty. Otherwise it returns the UTF-16 message followed by "; convert it to UTF-8".

The header comment on SyntaxMismatch needs the same two rules. The tests should pin both cases. A BOM-led UTF-16 Turtle document read with its syntax taken from the name should give the full convert message. UTF-16 read as RDF/XML should give the empty string.

The string ContentLooksLike returns for UTF-16 probably has to be exactly "UTF-16". I will check that before relying on the comparison, since if it differs the new branch never fires.